The program has no orderly answer to SIGTERM, SIGINT or SIGHUP. A logout, `systemctl stop`, `timeout` or Ctrl-C kills it wherever it is, possibly in the middle of writing an archive. Instead, a termination signal should end the program cleanly. When idle, the window closes as Exit closes it. During a run, packing is cancelled, a group starts no further configuration, and the window closes once the run is over.

Two related problems need fixing as well. The background switch hides the window even when no tray icon can bring it back. The run's progress never reaches the task bar.

Right now Terminating() returns only closing_, and Wait() returns early only on closing_. Nothing in the program listens for process signals, so the default action kills it. SetApplicationTitle() only stores applicationTitle_. The copy handlers in connectFileOp() set "COPY: N %" there, and nothing ever shows it, because the desktop displays the window title and SetCaption() writes straight into that. StartMainWindow() hides the form whenever the background switch is given, whether or not a tray icon exists.

The signal has to reach the GUI thread, and a handler may do almost nothing safely. So I use a self-pipe. The handler writes the signal number into a pipe, and a QSocketNotifier reads it inside the event loop, which a run pumps anyway. TTerminationSignals emits received(), and RunProgram connects that to TMainForm::TerminationRequested. As a result the signal arrives exactly where a click on Start would arrive. Calling close() or quit() from the handler would be neither async-signal-safe nor run-aware. It would also tear the program down mid-run, which is the problem I'm trying to fix.

The response depends on the phase of the run. When idle, the window simply closes. During a run, cancelling is only sound while the writer packs. The existing Start logic already marks that moment: SetStartEnabled(true) is called while Zipper().Tag == 1. I record this as packing_ there and clear it in SetIdleState(). If terminationRequested_ is set at that point, SetStartEnabled cancels right away. Otherwise TerminationRequested cancels directly when packing() is already true.

Outside packing I only set the flag. Terminating() then returns true, so Wait() ends early and a group stops before its next configuration. closeAfterRun() closes the window once no run is left. One more path matters: a signal can arrive before the start-up timer fires. For that, closeEvent must stop StartCmdLine, or the command line would still start a run after the close.

The background fix is a single condition. HasTrayIcon() checks AppOpt.ShowTrayIcon && TrayIcon->available(), and the window is shown unless both the switch is given and that check is true. For the title, I keep caption_ separately, and showTitle() puts the application title in front of it. When applicationTitle_ is the plain "Stowlark", only the caption shows, so the idle title doesn't change.

The display's event handling moves into TMainForm. That covers the zipper events, the file-op events, StartStopZip and StartModuleRun. connectRunDisplay() replaces connectFileOp(). Making the handlers public members lets tests call them directly, probably more easily than going through the engine. ShortenPath becomes a free function for the same reason. Its header needs forward declarations for TObject, TZipHeaderInfo and TFileOpInfo, plus the uint8_t-based enums, which require <cstdint>. The display file probably no longer needs the engine includes it carried for connectFileOp, but I'll check each one before removing it.

The tests share a MainWindowFixture that resets the engine globals, and it should include the Find helper. The tests should pin down these behaviours:
- a termination signal while idle closes the window;
- a signal outside packing makes Terminating() true and makes Wait() return at once;
- a later SetStartEnabled(true) with Tag 1 cancels the run;
- the window closes after the run;
- the window title is built as the application title in front of the caption;
- the background switch without a tray icon still shows the window;
- ShortenPath drops whole leading folders, then the root, and always keeps the file name.